The server and the client both test game-type bits and compare hand-status codes as bare numbers such as 0x4000, 0x2000, 0x10000, 100, 101, 500 and 300. The copies can drift apart without anyone noticing, and the numbers say nothing to a reader. Both sides should read these protocol values from one shared, named source.

Right now the table code starts an instant-deal pool with a test of d->config.type & 0x4000, and finishHand sends a gameEvent whose handStatus is 100. Other places do the same with their own numbers. PlayerController keeps private kFreeroll, kInstantDeal and kSitAndGo constants, the game-list dialog has its own kSitAndGo, and TableConfig, FreerollBoard, GameScene and HandSnapshot use raw literals. The shared protocol header will define these values as named constants, and every one of these sites will include it and use the names. I won't add more local constants per file, because scattered copies are exactly how the values drift apart.

In this file I include protocol.h and replace 0x4000 with Protocol::InstantDeal and 100 with Protocol::HandWaiting. The values must stay exactly the same, so the wire format does not change. A test should check that each named constant equals its old literal, and that finishHand still sends handStatus 100.